Several grid-file and GRIB tests change process-wide settings: the text value format, whether GRIB index files are used, and the edition-1 corrupt-data threshold. Most never put them back, and one restores only its threshold by hand at the very end. A later test in the same process can then inherit a changed setting and pass or fail by run order. Each such test should leave every setting as it found it.

Tests such as GrdFile.ValueFormats, GrdFile.IndexFiles, GribFraming.CorruptDataThreshold and GrdVyk.MissingValuesSurviveEveryFormat call GRD_set_format, GRD_use_hdr_file or GRIB_set_max_bad on global state. Grib1.CorruptDataCheck resets the threshold with GRIB_set_max_bad(-1) as its last statement, but a failed ASSERT above it returns early, so the reset is skipped. Some of these tests also begin by asserting the defaults ("%14.8e", index files on, max_bad -1), so they depend on what earlier tests left behind. A manual reset in each test would have the same early-return hole. I want an RAII guard in the gfile fixture header that records all three settings when built and restores them in its destructor. Then restoring happens on every exit path, and the hand-written reset in CorruptDataCheck can go.

One wrinkle is the format. If the current format equals GRD_DEF_FORMAT, I store an empty string and hand that back to GRD_set_format. That probably means "use the default" rather than a literal copy, which still needs checking. The GRIB test files need the fixture include, and the fixture needs vykgrib.h. The guard should be non-copyable. Every test that touches a setting gets one as its first line, so the default checks still see clean state whatever order the tests run in.